When several PDFs are imported into one sheet, each row's text arrives with nothing to show which PDF or which page it came from, so the rows cannot be traced back or sorted by source. Users want an import option that starts every row with the PDF's file name and the page number of that line, as two cells of their own, and the preview should show the same columns before importing.

Today AppendFileFSO copies the converter's output line by line. It drops form feeds and replaces the find bytes with the replacement. Each line is written ending in CR LF. Nothing records where a line came from. The converter ends every page, the last included, with a form feed, so the page of a line can be counted from those breaks. Text after a form feed is on the next page. A line made only of form feeds closes the page before its last break, not the next one. So "\f" after page one's text still belongs to page 1, and "\f\fc" after page one means c is on page 3. Lines without breaks stay on the current page. I will put this counting in a small class with state that both the append and the preview call with the raw line, so the two never disagree. The preview reads lines as QStrings, so it passes their UTF-8 bytes.

The two cells are added after the find-and-replace, so a comma in the file name is not split, and each ends with the marker. The new parameter is an optional that defaults to nullopt, which leaves existing callers as they are. A test should pin down two pages, an empty page in between, an empty last page, a file of only a form feed, and that only the text after the cells is split. The pane interface gains a row with source cells. Opening the file probably needs to keep those columns as text.